The status window's message procedure forwards every HTTP notification (finished, failed, status, progress) straight into the global download pool. That ties the status-window code to the pool, so it cannot be built, reused or tested without it. The window code should not know about the pool. Whoever creates the status window should supply the handler that receives those notifications. The pool keeps its current behaviour by supplying its own dispatch.

Right now the status-window source includes the pool header only so that WindowProc can call HttpPool().Dispatch for WM_HTTP_FINISHED, WM_HTTP_FAILED, WM_HTTP_STATUS and WM_HTTP_PROGRESS. The status manager is a lower layer than the pool. Making it reach up to a global singleton creates a dependency cycle between the two. It also means there is no way to drive the window without a live pool. The reporter interface also lives in the status header today. I'm moving it to its own header so the pool can include that instead of the broader public header, and the status header includes it too.

I'll have the creator hand a plain function pointer to CreateStatusWindow and keep it in a file-level atomic, next to the existing atomic window handle and registered flag. That works because WindowProc is a static callback with no user-data slot to carry context. I store the pointer before the early return for an already-registered class, so a later call can still replace it. WindowProc reads it once per HTTP notification. If nothing has been stored, it returns 0 for those four messages instead of crashing. The pool passes a captureless lambda that forwards to HttpPool().Dispatch, which converts to the function pointer. Its behaviour stays the same.

Other callers of CreateStatusWindow, if any exist, need a look. A test should show three things. First, a registered dispatch function receives the message, id and lParam unchanged for each of the four messages. Second, with no function stored, those messages return 0. Third, other messages still fall through to DefWindowProc.